The byte text editor has several problems with large and long-line files. Each key typed near the end of a big text is slow, around 400 ms at the end of a 100 MB text. The caret and selections can move into the hidden tail of an over-long line, so typing or deleting there changes bytes the user cannot see. Code-page characters at 0x80–0x9F, such as the euro sign and curly quotes, show as boxes with hex values. Files that start with a UTF-8 byte-order mark are shown and typed as the code page instead of UTF-8. All of this should behave sensibly, and the file's bytes must stay exactly as they are.

The widget currently listens to SCN_MODIFIED and restyles the edited lines after every insertion or deletion when m_hidesTails is set. That part is cheap. The real cost is elsewhere. For every insertion and deletion it passes on, QsciScintilla tells the accessibility layer how many characters come before the change, and it counts them from the start of the text each time. That count is why a keystroke at the end of a huge text is so slow. I can't fix the counting itself, but the widget only does it for changes that match the modification event mask. So I'll clear SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the who-made-it bits from the mask. A change passes the mask if any one of its bits is in it, so all of those have to go. Instead I'll react to the BEFOREINSERT and BEFOREDELETE notifications, which carry the same position and length.

This means textChanged, linesChanged and the long-line restyling no longer fire on their own, so I have to announce them myself. A private noteEdit will add each edit to one pending range, kept in after-edit positions. It has to handle a deletion that swallows the range's end, and an insertion before the range that shifts the range. publishEdits will restyle that range once, emit the signals, and use a stored line count to decide whether linesChanged is due. Input events end by publishing right away. Edits made by plain calls from elsewhere get one queued publish, so they are still announced once the event loop runs. Undo, redo, cut, removeSelectedText and replaceSelectedText are slots other code calls directly, so I'll override them to publish after the change. replaceSelectedText should also encode through the same path as typed text.

On long lines: only the first 64 KiB are shown, and the rest stays in the document. Nothing stops the caret from going past the cut today. I'll add cutOfLineAt, which gives the end of the shown part or -1 when the line is shown whole. I'll also add keepSelectionShown, which clamps the caret and anchor after keys, clicks and drags. Typing or deleting exactly at the cut would touch invisible bytes, so refusedAtCut turns that down with a notice, as already happens for characters the code page can't hold. Clicks arrive through the viewport, so viewportEvent is probably the place to catch them. One edge case is search. selectBytes may be asked to select a match inside a hidden tail. It will show the caret at the cut, but remember the requested start in m_askedStart, so selectionStartOffset still reports it and the next search goes on from there rather than looping.

For encoding, a text that begins with the UTF-8 byte-order mark should use SC_CP_UTF8, and typed, pasted and copied text should follow. I'll expose this as an ini::Encoding accessor and route all encoding through one encodeText helper. Loading a code-page text afterwards must switch back.

For display, 0x80–0x9F currently get "xNN" representations. The bytes the code page defines should be drawn as their characters, and the undefined ones keep their hex box. The new paintEvent and the glyph helper file probably handle the drawing. I should check how that helper and the accessibility install interact with the existing paint path.

Tests should pin down several things. Representations start with 'x' only for undefined bytes. A screenshot should show far less ink in a character's cell than in a box. The bytes must come back unchanged. A BOM text should report UTF-8 and store typed "€“" as UTF-8. Typing after reloading a plain text should give 0x80 again. Separate tests should keep the caret at the cut, refuse edits there, and check selectionStartOffset after selectBytes into a tail.